The stage-start buttons (time check, report, province, unique calls, NOT in log) can be pressed when no station is being checked, or after the classification has been saved. The unique-call and NOT-in-log stage can also be pressed after it was skipped with SALTA. They should refuse, tell the operator why in Italian, and leave the error list and classification untouched.

The station messages are Italian string_view constants in the message header. The abandon-check and category-completed messages are already there. Nothing covers refusing a stage start, so the two refusals need their wording here. One covers no check in progress and asks the operator to click the call to check. The other covers the unique and NOT in LOG stage having been skipped with SALTA, and says to go on with the received numbers. I keep the Latin-1 escapes (\xF2, \xE8) and the \r line breaks used by the neighbouring texts, because the dialogs compare the exact bytes.

The guards themselves belong in the stage starters in the console and chain code. I still need to look at how each one learns that a check is in progress and that SALTA was used. Tests should run every start before any station is taken, after the save, and after SALTA. Each must show exactly the expected message, with the list file and classification left as they were and no rows listed. One exception needs pinning: once the score confirmation has been made, pressing it again stays silent.